Anything that happens in one room today walks every user record on the server to find that room's occupants, so the cost grows with total connections rather than room size. We want room-scoped work, such as finding who holds a public room, to visit only that room's members, with the bookkeeping staying correct whenever anyone changes room.

Right now room membership is just the `room` byte on each `User`. `move_out_refused` and `room_join` write `u.room` directly, even `u->room = room` followed by `u->room = 0` around a departure announcement. `room_entry_check` scans all of `srv.users` for an in-chat user with a matching room. To let that check, and probably other room walks, iterate one room, I'm adding a per-room member list to `UserBook`. It only stays correct if every write to `room` goes through a single setter that unindexes the user and reindexes them. So `user_set_room` replaces each direct assignment here, including the temporary hop back to the old room for the leaves-room announcement. That keeps the list consistent even during that brief swap.

A setter is better than rebuilding the lists lazily, because rebuilding is the same full scan I'm trying to avoid. The edge cases: records that aren't in `where` yet must not be indexed, removal must unindex, and a user at the nickname prompt with a chosen room still counts as a member. Tests that poke `room` directly must switch to the setter. A debug-only check in the member lookup that aborts when any tracked user's indexed room differs from `room` should catch any write I miss.